The report engine (designer, report, rendering) is tied to the application's own dialogs, error type and file helpers. That keeps it from being built, reused or tested as a standalone module. It should stand on its own, while the program still shows its dialogs, messages and questions the same way.

The report code now calls the application directly. The designer throws Chyba, reads its template through PrectiSoubor, and wraps its save, refresh and page slots in SpustObsluhu. The module has moved out of printing into its own report directory, with its own ReportError and file reading. It reaches the application only through a small ReportHost interface. Someone still has to supply the real behaviour, and this file, which already bridges the program to the report, is the natural place for it. I add PripojReportKProgramu. It registers four callbacks: running a dialog through Interakce::Spust, running a handler through SpustObsluhu, showing a message via ZobrazZpravu, and asking a question.

The question callback maps sZrusenim onto ZobrazDotaz's button set, 3 for Yes/No/Cancel and 2 for Yes/No. OdpovedAno maps to Answer::Yes and OdpovedNe to Answer::No. Anything else counts as Cancel, so an unexpected reply never acts as consent. The include of report_localization follows the move. Startup probably has to call PripojReportKProgramu before any report runs, and that call site still needs a look. The tests should confirm that ReportError replaces Chyba.